The simulator's fault set is fixed at startup, so exercising a client's recovery from a fault that appears and clears while the unit runs means restarting the simulator and dropping every connection. I want a way to switch between preset fault sets while it runs: name the sets with `--fault-cycle` and send the process SIGUSR1 to step to the next one, wrapping back to the first after the last, with each switch reported on stdout. Separately, when `--tcp` names a host that does not resolve, the error should say that plainly instead of printing an unrelated errno message.

Right now main blocks SIGINT and SIGTERM, waits once in sigwait, and then stops the simulator. The faults are applied once from the command line. I'll add SIGUSR1 to the blocked set and loop on sigwait. While the signal received is SIGUSR1, I replace the live faults with the next entry of `options.faultCycle` through `simulator.faults().set`. Then I advance the index modulo the cycle's size. Any other signal, or a sigwait failure, leaves the loop and shuts down as before. If no cycle was given, SIGUSR1 is simply ignored, so a stray signal can't kill the process. I chose a synchronous sigwait loop over a signal handler because main already waits this way. It also lets me touch the faults and write to stdout normally instead of from async-signal context.

The report line has to go out under `outputMutex`, because other threads probably trace through the same stream. I print the original text from `faultCycleTexts` rather than rebuilding a description from the settings. The command-line side parses each set and keeps both the settings and the text, so a bad set fails at startup and not on the first signal.

For the TCP error, `startTcp` can now return `SimTcpServer::hostNotFound` (-1), and passing that to strerror would give nonsense. I'll check for it and print that the name does not resolve to an IPv4 address. That means including the server header here. A test should pin that repeated SIGUSR1 walks through the sets in order and wraps around, and that SIGTERM still stops the process after some SIGUSR1s.